On Windows, ending the program while it appends to a list file (Ctrl-C, Ctrl-Break, closing the console window, logging off) can leave the file in a bad state. The clean-up for an interrupted append runs on the console control handler's own thread, alongside the main thread, which may still be writing a block, opening the file, or closing it. The clean-up should never overlap with any of these steps. An interrupted append should end exactly as it does after a signal on POSIX: a half-written block taken back, a newly created empty file removed, and no other file touched.

The listing code keeps its state for the abort handler in the global `a`: the descriptor, the read descriptor, the start offset of the current block, what is still in flight, and whether a peer has written. On an ending signal, `bei_abbruch` uses that state to cut back a partial block or remove a file this run created. On POSIX the handler interrupts the main thread itself, so the main thread is paused while the handler runs. On Windows the control handler runs on a separate thread, so the two really do run at the same time, and every step of the main thread becomes a possible race.

The worst case is in closing. `ziel_anhaengen` and the re-open loop call `sys::schliessen(z.fd)` first and `vergessen(z)` second. Between those two calls the handler still finds the descriptor in `a`, even though it has already been closed. By then the number may belong to something else. The same problem appears in the failure path and in `ziel_aufgeben`, which call `angelegte_entfernen(z.fd, ...)` after `a.fd` has been cleared. The handler cannot act on that, but the main thread is still partway through a removal the handler might also attempt. Writing has the same issue: `alles_schreiben` updates `a.flug` and `a.flug_n` and then writes, and the handler could truncate while a chunk is still landing.

My plan is to mark each such stretch as a step the clean-up must wait for. I'll use a small RAII guard, `schritt`, that calls `abbruch_aufschieben` on entry and `abbruch_zulassen` on exit. On POSIX both are empty, because the signal already runs on the same thread and the existing design there stays as it is. On Windows they should take and release a recursive mutex. The control handler locks that mutex for good before it cleans up, then ends the process with `STATUS_CONTROL_C_EXIT`. The mutex has to be recursive because the steps nest: `ziel_anhaengen` holds a guard while `schliessen_und_vergessen` takes another. One alternative is to mask or poll a flag in the handler, but that would not stop a write already in progress. Taking one lock per write chunk, instead of one for the whole append, keeps Ctrl-C responsive during a long block.

I'll also change the order of closing. `schliessen_und_vergessen` copies the descriptor, calls `vergessen` first, and only then closes. That way the handler can never see a closed number in `a`. The removal paths likewise copy `z.fd` into a local before `a.fd.store(-1)` and pass the local to `angelegte_entfernen`.

I'll place guards around each chunk in `alles_schreiben`, around all of `ziel_oeffnen`, and around the tail of the append: the `anhang_abbrechen` decision and `a.anfang` reset, then the removal or unlock-and-close. `ziel_aufgeben` holds one from after `spool_freigeben` to the end. Some edge cases need care. The handler could be triggered while the main thread waits on the file lock; no step is held there, so clean-up can proceed. A console read interrupted by Ctrl-C returns as end of input, so the console side has to avoid taking that as a normal end of input before the handler runs. That belongs to the terminal code, along with guarding console output.

A test should run the Windows build and end it in the middle of an append. It should then check three things: a freshly created list file is gone, an existing one holds only complete blocks, and the exit status is the interrupted-console one. The new helpers for running a command such as the Windows build under wine over a terminal or pipes look suited to this. Whether the timing can be made repeatable still needs a look.